Services created by this library stay invisible to ROS 2 graph tools. The node and its service endpoints do not appear in the ROS 2 graph. Replies also do not match the encoding a real ROS 2 server writes. Clients and servers should show up in the graph like native ones, and replies should interoperate.

Today ClientCore and ServerCore make their DDS topics, readers, writers and waitsets, but nothing records those endpoints against the owning node in any graph. Other ROS 2 participants therefore cannot see this node's services. I want each core to register its reader and writer GIDs under the node's graph key once construction finishes. For the client that is replyReader_ and requestWriter_, and for the server it is requestReader_ and replyWriter_. The registration object goes last among the members. Members are destroyed in reverse order, so the graph forgets the endpoints before the entities themselves are deleted. Registering in the constructor body, after every entity exists and clientId_ is set, means a throw midway never leaves a half-registered entry.

The server also has to keep replyType_. writeReply will then encode replies itself, writing the same header a ROS 2 server sends. Replies end in a string, so their length varies. Requests and graph samples always end four-byte aligned and need no such handling. The encoding test should check that the options bytes stay 00 00 and that the payload after them matches. Node has to provide graph() and graphKey(), and ContextState graph(), alongside this.